When the data folder is on a FAT or exFAT volume, such as a USB stick or floppy, a power cut just after a restore or an atomic file write can leave a renamed file with its name but no data. Flushing the folder is not enough there. Renames should keep their data through a cut on these volumes. The fault-injecting test filesystem should be able to reproduce the cut so a test can prove it.

Today the code makes a rename durable by flushing only the folder. On FAT and exFAT, a file's size and first cluster live in the folder entry, and a rename writes a fresh entry that only a flush of the file itself fills in. The interface is getting a new `SincronizzaVoce` step that runs after each rename, through `RinominaDurevole`. The fault filesystem `FsGuasto` used in tests has to implement it. Beyond that, it needs to model the hazard, or a test can't tell whether the flush happens at all.

I'll add a `comeFat` switch. When it is on, `Rinomina` records the new name in a set of "empty entries" and drops the old name. A later `SincronizzaVoce` on that path clears the record, and so does `Sincronizza` on a handle opened under it, because flushing the file fills the entry. I look the handle up with `Percorso(h)`.

`TagliaCorrente` then simulates the power cut. It truncates every still-recorded regular file to zero and clears the set. Errors are swallowed, because the file may already be gone.

The set is updated under the recursive mutex, after the real rename returns. That way a failed rename leaves it untouched. The updates in `Sincronizza` and `SincronizzaVoce` likewise run only after the real call succeeds.

A test should run a full restore with `comeFat` on, call `TagliaCorrente`, and then check that each restored file and each safety copy still holds its contents.